The end-to-end test for the X-Y plot takes a screenshot of the log window at its default 640x480 size. It only checks the window size, not whether every toolbar button is actually shown whole. A clipped or hidden button should fail the step, as it already does in the chart window checks.

Right now the "log window toolbar at the default size" step in XYPlotEndToEnd sets toolbarShot only from w->size() == QSize(640, 480) and a successful w->grab().save(...). A layout that truncates the toolbar would still pass, and it would save a misleading screenshot. The window and chart window unit tests, and the chart end-to-end step, are moving to shared helpers in testsupport/WholeToolbar.h. Those tests used to loop over bar->actions() themselves, checking visibility and, in the unit tests, that the button geometry lies inside the bar. I'd rather reuse tqtest::ButtonsShownWhole and tqtest::ButtonCount here than write a fourth copy of that loop.

So I include the header, find the QToolBar, and require ButtonsShownWhole(*bar).size() to equal ButtonCount(*bar) before saving the image. The comparison needs a size_t cast. The step still returns true, so a toolbar failure shows up through toolbarShot, as it does now. The ButtonCount comparison is needed because ButtonsShownWhole alone only counts the buttons that show. I don't null-check the bar, which matches the chart end-to-end test.